At 80 columns, the status bar drops a status message whenever the key hints for the current tab already fill the bar. So when a reply can't be sent because sends are set to go through a propagation node that was never chosen, the user sees no reason at all. The typed text just sits there. A live status message should always be drawn in full. The hints should give way from their end, in whole hints, and come back once the message expires.

The bar shows the title, which is "Qel TUI" followed by the tab's key hints that build_title joins, and it shows the status only when the title leaves enough room. On wide tabs at 80 columns the longest hint lines leave none, so a message like "select a propagation node in Network > Propagation first" is never seen. I want the message to win. The bar should keep as much of the title as fits beside it, with the status still needing three spare columns. It should cut at the two-blank gaps between hints, so no hint is shown half-written. Only if even the first part doesn't fit should it fall back to text_truncate_to_width. A busy page job should still keep the bar, so whether the message shows depends on both session_page_busy and status_message_live.

Another option is to shorten the hint strings on each tab. That breaks again whenever a hint is added, and it still fails for long messages. Trimming at draw time works for every tab.

Tests should pin this down on every tab at 80x24 with a test clock. The bar should end with the whole message and still start with " Qel TUI". The kept title should be a prefix of the full title that ends at a gap. Once the clock passes the message's lifetime, the full hints should be back. End to end, a reply in a Propagated setup with no node chosen should put that reason on the bar and keep "see you" in the input.